The test for a response chunk exactly the size of the free queue space pre-fills the queue by writing into it from the test thread. That breaks the queue's single-producer rule, so the test could race the I/O thread. Fill the queue through the device instead, keeping what the test checks unchanged.

Right now the test calls ringPut on inQ[0] directly to place a filler of 8191 - 10 bytes, leaving 10 bytes free. Then it sends the ten-byte chunk "0123456789" through the device and expects kFaultResponseQueueFull in isFatal[0], with the fill still equal to the filler size. The I/O thread is the only producer of that queue, though, so a second writer on the test thread goes against the ring's assumptions. That can race or leave the producer's own view of the ring out of step with the test's write.

Instead I will push the filler through open.device.send so the I/O thread writes it. Because that happens asynchronously, I then wait with eventually() until ringFill(inQ[0]) equals filler.size(), and only after that send the ten-byte chunk. Otherwise the chunk could arrive before the filler has landed. The fault check and the fill check after it stay the same. The test still pins down that a chunk exactly equal to the free space is refused, because one byte is kept in reserve.